The import window's test file covers too much. Beside the menu entry, the summary, the sweep, the names, a failed save and a list changed meanwhile, it also tests loading a file, a file refused, a large file previewed and a large paste held. Two of those tests are defined below the test main macro, which is awkward to read. I want the file and large-text tests in a test of their own, sharing the same window helpers rather than copies, so each test stays focused and every case still runs.

Today this test file opens with an anonymous namespace holding everything its tests lean on. It has the `child` lookup that fails fatally when a widget name is missing, and `FakeReverseNames`, which answers a name lookup from a table on the next turn of the event loop. It also has `Fixture`, which writes ips.txt, loads `Form1`, opens the `ImportWindow` and offers accessors for the text box, summary, buttons, check boxes and progress bar, plus `paste` and `table`. The slots mix two concerns. One is planning and appending to the list. The other is the text box itself: `fileLoadsOrIsRefused` with its encodings, binary, long line and size cases, then `largeFileIsPreviewed` and `largePasteIsHeld`. The last two are defined after `QTEST_MAIN`, which compiles but reads badly.

My plan is to move the three file and large-text tests into a separate test file, named in the header comment so a reader knows where they went. Both files need the same helpers. Copying the anonymous namespace into the second file would let the copies drift apart. So I move `child`, `FakeReverseNames` and `Fixture` into a shared support header under a named namespace, `importwindowfixture`, and this file pulls it in with a using-directive. The remaining tests then read exactly as before, with `Fixture f(...)`, `f.open()` and `child<...>` unchanged. In a header, `child` stays a template and the class definitions are fine, but nothing may stay in an anonymous namespace. That would give each test binary its own copy, which works but hides the intent.

Once the tests leave, some includes lose their only users. `QClipboard` and `QGuiApplication` served the paste test. `QTextBlock`, `QTextCursor` and `QTextDocument` served the block counts and the cursor placement. I drop those five. Others such as `QCheckBox`, `QProgressBar` and `QTimer` may still be needed here, either by the remaining tests or through what the fixture used. I keep them rather than guess, and the new header must bring its own includes so it does not rely on the order it is included in. The slot declarations for the moved tests go too, along with the misplaced bodies after `QTEST_MAIN`, which leaves the macro followed only by the moc include.

The new test file needs its own QObject class, its own `QTEST_MAIN` and moc include, and an entry in the build so it is compiled and registered as a test. I still need to check how the test targets are listed and add it next to this one. The moved tests use `chooseFile`, the `fichier`, `effacer` and `apercu` widgets, the clipboard and `QLocale().toString`. They carry over unchanged, with their expected box messages and summaries, such as "20 000 machines à ajouter" and the 500-line preview.

The edge case I watch is locale and application setup. `largePasteIsHeld` formats its summary with `QLocale()` and the moved messages use a narrow no-break space. So whatever this file relies on for the French locale, whether in `TestEnv`, an `initTestCase` or elsewhere, has to hold in the new file too. Otherwise those comparisons fail only there. The clipboard also needs a real GUI application, which `QTEST_MAIN` provides for a widgets test.

For verification, every test that leaves must run in the new binary and pass as before, with nothing silently dropped: the file cases, the large file, and each of the three paste rows. The tests that stay here, including `listChangedMeanwhileIsKept` and `listGrownPastTheTableMeanwhileAddsNothing`, must still pass against the shared fixture. That shows the move kept its behaviour, especially `paste`, which waits for the summary and an enabled import button unless the summary starts with "Aucune".